The scripted test peer has two gaps. It always listens on a port the system picks, so a test cannot put it on a known port, for example one fixed in a configuration before the peer exists. And a test can only wait for every scripted connection to finish. It cannot wait until particular bytes have arrived, which it needs in order to act while a connection is still open, such as when the tool under test is stuck mid-run. The peer should optionally listen on a given port and let a test block, with a time limit, until some text has been received. Existing tests must keep working unchanged.

Today `start()` creates a loopback socket, sets `SO_REUSEADDR`, binds with `sin_port = 0` and listens. The system therefore always chooses the port, and tests read it back through `port()`. For waiting, the only blocking call is `waitDone`. It sleeps on `doneCv_` until `done_` is set, which happens after every connection has been served. Received bytes go into `received_` under `mutex_` in `appendReceived`, but nothing signals a waiter when they arrive. A test that wants to know whether, say, a command line has reached the peer has to poll `received()` or wait for the whole script to end.

For the port, I give `start` a `uint16_t port` parameter and default it to 0 in the header. Every current `start()` call then keeps its meaning, and a caller who passes a number gets that port through `htons(port)`. I keep one function with a default instead of adding a second start path, because the socket setup is identical and only the bind address differs. If the fixed port is taken, `bind` fails and the existing "cannot listen on loopback" exception is thrown. That is the right outcome for a test, and `SO_REUSEADDR` is already set, which helps when a port is reused soon after a previous peer closed it.

For waiting on bytes, I add `waitReceived(text, limit)`, with a 20-second default limit like `waitDone`. Polling `received()` in a sleep loop would work, but it is slow and adds timing noise. A condition variable is the pattern the class already uses. I add a separate `receivedCv_` rather than reuse `doneCv_`: the two conditions are unrelated, and sharing one would mix their wake-ups. `appendReceived` calls `notify_all` while it still holds `mutex_`, so a waiter's predicate always sees the appended data. `waitReceived` takes a `unique_lock` on the same mutex and uses `wait_for` with a predicate, so spurious wake-ups and data that arrived before the call are both handled. It returns false only when the limit passes.

One edge case is where the text is searched. The predicate looks in each connection's buffer on its own. It does not search the concatenation that `received()` builds, so text split across two connections does not match. I think that is the right meaning, because a protocol line never spans two connections. I do not have to make sure `received_` is sized for all connections before anyone can wait on it. The predicate iterates over whatever vector exists, so an early call just sees fewer buffers and keeps waiting.

While I am in the file, I move every single-statement `if` body onto its own line and expand the one-line `expectLine`, to match the formatting the rest of the project uses. The header comments get realigned the same way. None of this changes behaviour. The header also needs the new `receivedCv_` member and the new declarations, with comments saying that port 0 means a free port and that `waitReceived` returns false on timeout.

A test for this should start a peer on port 0 and check that `port()` is non-zero. It should start a second peer on that fixed port once the first has gone and check that a client can connect. It should have a client send a known line and check that `waitReceived` returns true without waiting for `waitDone`. Finally, it should check that `waitReceived` returns false within a short limit when the text never arrives.